The range check on posted figures works only in the regular document posting today, and it misses some bad values. Bundle approval books quantities, prices and amounts with no such check. NULL or text in a scratch field, and an overflowing quantity × price stock value, can get through. Any bad figure should roll the posting back, with a message saying which goods line failed and why.

Right now the last guard is two local helpers next to readMoney, requireInRange and requireLineInRange. Each throws std::range_error when a value is not finite or not below its limit. Nothing outside that file can call them, so bundle approval books n × perBundle with no check. readScratch reads price, total and amount with row.real. That probably turns NULL or text into 0, which then passes the check. Cents::tryFromAmount also carries its own copy of the finite-and-below test.

I'll move the guard into a shared Figures namespace declared in this header: inRange, require, requireAmount, lineRefusal and requireLine. The refusal message comes from one place, and tryFromAmount reuses inRange. A non-number read from the database should arrive as NaN and fail. The exception is count lines (SetToCount, AddSurplus), which legitimately leave price and amount NULL.

The stock value of each line also needs checking against the amount limit. In bundles, a perBundle that is not above 0 must be refused. Approve then has to catch std::exception as well as SqlError.

Tests should cover these cases:
- NaN, infinity, and a value exactly at the limit are each refused.
- A NULL price on a count line is accepted.
- A NULL price on a sale line is refused.
- A zero or huge component quantity in a bundle rolls back.